When the phone's folder listing is cut short, either because it sends more names than a folder holds or because it never ends the listing, the window shows the partial list with no hint that anything is missing. Users take it for the whole folder. The status bar should say the list is incomplete while the phone stays connected.

Today CMainDlg::StatusText adds notes to the status bar, such as the count of unread Java names, but it says nothing when the listing came back cut at its bound. FillFolder shows whatever names arrived whenever the result is not a stopped-answering one, unless the listing is empty and the phone no longer answers, so a Cut result looks just like a complete folder. I will have FillFolder record that the result was LinkResult::Cut. The list control will expose that through a ListingCut accessor, and the flag gets reset in ShowCategory next to m_unreadJavaNames, so a view that needs nothing from the phone, such as Custom, never carries it over. I am not treating a cut as the phone stopping, because the names that came are still good.

While I'm in StatusText I'll move the Java note into tr() with %n plural handling, and make the new message translatable with translator comments too. A test should drive a simulator whose listing trickles without end. It should check that the Audios view's status says "the list is incomplete" while the phone stays connected, and that switching to Custom drops the message.